The part compressor can be reset and reused after its sink refuses a block. This restart path is hard to keep right while helper threads still hold blocks, and nothing should need it. Once the sink refuses, the compressor should stay stopped, and callers should start over with a fresh compressor.

Today `reset()` sets `dropping_` and calls `drop_all`. That erases waiting jobs, waits until no job is `working` and no hand-over is running, then clears `jobs_`. After that it clears `failed_`, `part_` and `dictionary_`. The destructor goes through the same `drop_all` path with both `stopping_` and `dropping_` set, and `hand_over` stops early on `dropping_`. The only reason for a separate `dropping_` flag is that a reset has to stop hand-over for a while and then let it start again. Without reset, that flag is the same as `stopping_`. I'll remove `reset()`, inline the drop logic into the destructor, and have `hand_over` check `stopping_` instead. The destructor no longer needs `jobs_.clear()`, because the remaining done jobs go away with the object.

The destructor must still wait for in-flight compression, because those blocks still use their buffers. Callers of `reset()` elsewhere need a look, as does the header declaring `dropping_`. The test should pin down that after a refusal the sink was called exactly twice and a further `take` returns false.